The report preview ("Yazdır") and report designer ("Düzenle") always use one process-wide analysis report singleton. Tests then share state between cases, and the analysis window cannot be handed a report of its own. The report these actions work on should be chosen by the caller.

Today both showReportPreview and runReportDesigner get their report from AnalysisReport::instance(). Preview loads the layout file into it; the designer, once a file has been chosen, loads that path into it. Because the object is global, a test has to reset it in init through the instance, and without that reset any layout a case loads would stay visible to the next case. The analysis form also reaches other objects through a Windows aggregate. I want it given what it needs instead: the report, the sale form and the analysis menu. So the report becomes a parameter on both functions, and the local lookup goes away.

I am not adding a setter or some other global hook, because that would keep the hidden shared state. Behaviour otherwise stays as it is. The designer still asks for the file first, so a cancelled dialog returns before the report is touched. The header has to forward-declare AnalysisReport. TAnalizForm1 passes its m_report through, and the tests keep their own AnalysisReport member. The tests should still pin down four things. After preview, fileName is "Analiz.frf". The layout is unchanged after the designer is cancelled. An invalid file is refused with one error. A layout saved in the designer appears in the next preview.